A program that has been told to stop (SIGTERM, SIGINT or SIGHUP) can still start other programs after the signal is noted. For example, a configuration program going back to the scanner launches it anyway. A program whose own loop has just returned may also exit normally instead of by the signal. Started programs also lose nohup: the launcher resets all three signals to their defaults. After a stop signal, nothing new should be started, and the program should end by that signal. A started program should keep the signals its parent was started to ignore.

Today `spawn` builds a `posix_spawnattr` that resets SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults and clears the mask, then calls `posix_spawn` without checking whether an end signal is pending. Two things follow. A signal noted while a callback runs does not stop that callback from launching another program, so the scanner can be started on the way out of `ConfExit` or `_fn_To_G1`. And a program run under nohup, or as a background job with SIGINT and SIGQUIT ignored, hands its children SIGHUP or SIGINT at default, which breaks what the user asked for.

For the dispositions, I drop SIGINT, SIGTERM and SIGHUP from the default set and keep SIGPIPE, SIGCHLD and SIGQUIT in it. I don't need to reset the three by hand. Whatever this program catches is put back to default by exec anyway. Whatever it was started to ignore should be inherited, and that is exactly how exec behaves without intervention. SIGQUIT stays forced to default because the suite may change it itself. The mask stays cleared, so a signal the parent blocks, like SIGUSR1 in the test, is not inherited. The header comment of `LaunchExecutable` must say this, and must say that nothing starts once a stop signal is noted.

For the start itself, a plain check of `EndSignalPending()` before `posix_spawn` leaves a window: a signal could arrive between the check and the spawn. So I block the three end signals around the check and the spawn, and release them right after. If one is already pending, I release, destroy the attr and call `EndIfSignalled()`, which ends the program. The `return -3` after it is only a fallback. A signal arriving during the hold is delivered once the child exists, and the program ends at its next end point.

Blocking only affects the calling thread, though. The reaper threads and toolkit threads could take the signal and note it while the program's thread holds the signals back, which would reopen the window. So `EndOnSignals` records the installing thread, and `NoteEndSignal` on any other thread just re-sends the signal to that thread with `pthread_kill`. While that thread blocks the signals, the re-sent one waits pending and is noted when the mask is restored. I keep the hold and release helpers in a small internal header so the launcher can use them.

The loop case also needs a look: `RunUserInterface` returning after `QuitUserInterface` while a signal is noted should end there by the signal rather than return the code. Its return path probably needs an `EndIfSignalled()` call, and I have to check where that fits.

The tests should cover each piece separately. A noted signal followed by `LaunchExecutableEx` ends by SIGTERM, with "noted" printed and nothing started. Raising a signal between `QuitUserInterface(3)` and the loop's return ends by SIGINT. A signal taken on another thread while the program's thread holds it shows `EndSignalPending()` at 0, then SIGHUP once released, then the end. A parameterised death test starts a report program after ignoring {SIGHUP}, {SIGINT, SIGQUIT} or nothing, and expects the ignored ones other than SIGQUIT to stay ignored, SIGQUIT to be at default and nothing blocked. In the configuration tests, both ways out must end by SIGTERM, leave the signal line last in the log, keep the calibration log's content, and leave no `started_Sondrel` mark.